When the label designer hands back a template whose fields come in a different order than the rows table has, data gets mixed up. This happens when a text item is added after a barcode (text items are read first, so it lands before the barcode) or when items are moved. Values typed into one column are then stored under another field, printed on the wrong part of the label, or shown in the wrong place after a restart. Every cell must stay with its own field: in the data table, in storage, on the printed label, and after reopening the app.

Today, after an edit, `storeEditedTemplate` adds each new field to the internal sources and then calls `rebuildDataTable` on every internal source, but only when `changed` is set. A field that is only added gets its column appended to the existing model, and a field that is only moved does not touch the model at all. So the model keeps its old column order, with any new field last. `reloadSource` has the same problem: it takes `columnBounds` straight from `boundsOfPair`, and the bindings are kept in the order they were made, so a later field always comes last. The write-back and the print locate a field's cells by its position in the template's fields. Once the designer returns the fields in another order, those positions no longer line up with the model's columns, and each value goes to the wrong field.

The fix has two parts. For internal sources, whose table has one column per template field, I want `reloadSource` to reorder the bindings by the template's field order. A small helper in the anonymous namespace, `inTemplateFieldOrder`, will walk the template's fields and collect the matching bindings for each. This also keeps a binding whose field has left the template out of the list. External sources stay as they are, because their columns come from the file. In `storeEditedTemplate`, I compare `edited.fields` with `currentTemplate.fields`. If nothing else changed but the order differs, each internal source gets its model read again in place. The existing `changed` path still rebuilds.

I could run the full table rebuild whenever the order differs, but that rewrites the stored table for no reason. The values are read by column name: the check in the test selects each field by its id. So only the model's column order matters. I will split the model-loading tail out of `rebuildDataTable` into a new `DataSource::reloadDataModel`, which the rebuild then calls, so both paths load the model the same way. It still needs a check that reloading in place keeps the view's model pointer stable, the way the ownership comment for `setTableModel` says it should.

There are several edge cases. A text item added before the barcode puts the new field in the middle. A rename combined with an addition goes through `changed` and the rebuild, but the final order still has to match the template's. A plain move with no field added or removed must also be caught, and only the order comparison does that. After a restart, nothing from the edit session remains, so the order has to come from reading the template's fields again. That is why I sort in `reloadSource` rather than rewriting the stored bindings once.

In the test file, I need a helper `fieldHeaders` that drops the first two header columns and the last one, matching what `rowValues` already skips. The fixture that provides print helpers such as `spooledJobs` and `labelsOf` has to be included.

The test should be data-driven with three rows: a text item added before the barcode, a rename plus an addition, and two items swapped. For each row, it should check the field headers of both the view model and the model held in `sources.at(2)`. It then types values by header name, checks `rowValues`, and compares each stored column, selected by field id, with the expected values. It prints once and checks that the spooled label pairs every header with its own value. Finally, it restarts `MainWindow`, checks the headers and values again, re-selects the rows the print unchecked, and prints a second identical label.